This file and several of its neighbours no longer match the project's formatting rules. Short `if` statements are split over two lines in some places and kept on one line in others. Lambdas passed as the argument builder to `guarded` and `writeStep` sit inline in some calls and on their own lines in others. Long string concatenations wrap differently from file to file. The code should be brought back into one consistent layout with no change in behaviour. That way, later changes to the set-file writing and reading code show only real edits in review, not formatting noise.

Right now the set-file code mixes layouts. In `scrambledPassword`, the check for `kCrLf` in the scrambled password puts its `Raise(5, "The FTP password cannot be stored in a set file")` on a second line. `WriteProject` passes its body lambda to `writeStep` packed onto the same line as the other arguments. `SaveProject` and `ExtractItem` put the args lambda (`[&] { return Args {...}; }`) inline next to the step name. The `AppVersion` line in `newSetText` wraps its concatenation of `QUILLON_VERSION_MAJOR`, `_MINOR` and `_PATCH` at an odd point. None of this is wrong, but it is not what the formatter settings produce now. Every touch to these functions therefore risks dragging in unrelated whitespace churn.

The cause is that the files were probably last formatted under different settings, or partly by hand. The current settings seem to keep a short single-statement `if` on one line, as in the password check. They also seem to put a lambda argument on its own lines once a call holds more than one lambda, which is why the `guarded` and `writeStep` calls get broken out. Neighbouring files show the same patterns. In the other files, `case` labels with a single `return` fold onto one line, short `if`/`else` pairs fold too, and stray blank lines between functions go away. So the sensible fix is to reformat every affected file in one go rather than only this one.

I could hand-edit just the spots that bother me. But that would leave the tree still out of step with the formatter, and the next run would reflow it again. Applying the formatter wholesale, and keeping this as a formatting-only change, keeps review simple: nothing beyond whitespace and line breaks should move. I do not want to fold any logic change into it, even small cleanups the reformatted code might suggest.

The edge cases are about making sure only layout changes. The password check must keep the same condition, `scrambled.find(kCrLf) != std::string::npos`, and the same error number and text. The version string must still join the three parts with dots in the same order. Each args lambda must return the same `Args`, with `ArgValue::Hidden()` in the same positions so the hidden `strData` and `FromText` stay hidden in error reports. The `guarded` call nested inside `SaveProject` must keep both of its lambdas in the same order. I will look over the other reformatted files with the same care, especially any `if`/`else` that is now folded onto one line, to confirm no branch was reattached.

For testing, the existing tests should pass untouched, since behaviour is meant to be identical. The useful thing to pin down is that running the formatter over these files again produces no further change. If the project has a format check, it should cover these files so they do not drift again.